The Python module exposes only the core rate and calendar types. Market data cannot be built from Python: rate curves, volatility surfaces, dividend schedules and the option market frame are missing. Expose them as RateCurve, VolSurface, DividendSchedule and OptionMarketFrame so that users can assemble and pass market inputs from Python.

This header declares the type_object specializations that the module registry uses to reach each Python type. Right now it lists only Frequency, InterestRate, Tenor, PeriodCalculatorClass and the other core types. To register the market classes, the registry needs type_object for RateCurve, VolSurface, DividendSchedule and MarketFrame. So I include the four market headers here and declare those specializations next to the existing ones. The registry then lists MarketFrame under the Python name OptionMarketFrame, and the other three under their C++ names.

The market types will probably accept valuation timestamps in any timezone. So instant_converted_to_utc should check its own input and not trust the caller. It should raise TypeError for anything that is not a datetime and ValueError for a naive datetime, with messages the caller supplies. The utcoffset check moves into a shared check_aware so that instant_via_timestamp uses it as well. Tests should cover that each new name imports from the module, and should hit both error messages as well as exact microsecond conversion from a non-UTC zone.